The COM objects in this module each spell out every simple property getter by hand: check the out-pointer, take the object's mutex, copy one field or derived value, return S_OK. There are dozens of these, all nearly identical, and one of them already drifted to a different locking spelling. Trivial getters (and trivial setters) should be written once in a shared form, so each one is a one-line declaration of what it returns. Caller-visible behaviour must not change, including E_POINTER on a null out-pointer.

In the range collection, get_RequestedFirst, get_RequestedLast, get_Count, get_First and get_Last all share the same four-statement body. They return E_POINTER for a null out, take Lock on mutex_, assign either a member or an expression such as int32_t(ranges_.size()), and return S_OK. The shot, aiming, aiming-attr, shot-collection and aiming-collection classes repeat the same shape. Some wrap bools in toVariantBool, some return DATE or QString. CEventManager::get_Count uses std::lock_guard rather than Lock. The duplication is pure boilerplate, and copy-paste is how such getters drift.

I'm adding a shared header, locked_property.h, with a function-body macro, KAVRO_LOCKED_GET(expr), plus KAVRO_LOCKED_PUT for plain setters like CAimingAttr::put_SubTarget. A macro rather than a template helper lets the expression name members and mutex_ unqualified inside the member function, and it keeps the method signatures visible in each .cpp. The cost is that the macro relies on every class having a member named mutex_ that the chosen guard can lock. I still need to check that each class's mutex type fits whatever guard the macro uses, since CEventManager used std::lock_guard and the others used a Lock alias. Setters that also mark the object modified or fire events, like put_SampleRate, stay hand-written.

The argument must remain a single expression evaluated under the lock. Casts like int32_t(ranges_.size()) should work, but an argument with a top-level comma would break the macro. Tests should confirm that each converted getter still returns E_POINTER for a null pointer and the same values as before, especially the Count properties and the VARIANT_BOOL conversions.